Today the program loads Qt WebEngine as soon as it starts, because the map view's browser is linked straight into it. Users who never open a map still pay for the web engine, and under X the GL stack it pulls in. The program, its project explorer and its other views such as the table view should run with no WebEngine library mapped into the process. The web engine should load only when the first map view opens. The check that refuses the map when running as root must keep working.

At present TWebMapBrowser sits in app/map/WebMapBrowser.h, and the program links it in directly. Its constructor calls the static webEngineProblem(), which refuses root unless the environment turned the sandbox off through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. If there is a problem, the constructor throws KXException. The same header also provides webMapBrowserFactory(). Anything that includes that header, such as ShowOnMapToolFrame and the tests, drags WebEngine into the link.

I am moving the browser into app/map/webengine and building it as a library of its own. Its single entry is an extern "C" kxCreateWebMapBrowser(QWidget*). The program-side app/map/MapBrowserLoader.h takes over three jobs. First, webMapBrowserFactory(), which probably loads the library on first use and resolves that symbol. Second, mapWebEngineProblem(), the root check moved out of the browser so that it can run before any WebEngine code is loaded. Third, mapBrowserLibraryPath(). The constructor stops checking and throwing, so callers have to check mapWebEngineProblem() first. The ShowOnMapToolFrame path still needs a look to confirm it does that. Lazy loading is the whole point, so a Qt plugin is not needed; a plain C entry is enough.

The existing root test now calls mapWebEngineProblem() instead of the static method. A new test drives the explorer and a table view, then reads /proc/self/maps and expects no library whose name contains "WebEngine". It also checks that mapBrowserLibraryPath() points to a file the build produced. In the browser test, I call the factory, confirm it returns a non-null browser, load the local page without a loadFailed signal, and then call the factory a second time. That second call covers reuse of the already loaded library. Both steps must also raise no Qt warnings.